Some places still build the font-family change event for a locally shipped font from only its first three values (family, name, and the false flag) and leave the last two to the defaults. This happens in the text font sheet's row click and in the canvas and editor-hosting tests. Every construction should state all five values, as the applying case already does. That keeps each call site plain about what it sends and keeps it building cleanly.

Today the test for font events builds TextFontFamilyChangeEvent two ways. The loading case gives just "Cabin", "Cabin Regular", false, and so does the empty-path "Nope" case. The applying case gives all five values, ending in {} and 1. The short form depends on the last two members taking their defaults. That is probably what no longer holds, or it at least draws missing-initializer warnings. TextFontFamilySheet::clickRow and the editor-hosting test use the same short form. I mean to write {} and 0 at each of these sites rather than add a constructor or helper. Doing it that way keeps the event a plain aggregate and matches the five-value form already in use. I still need to check the struct for any other three-value users.

Behaviour stays the same. With a resolver, the load case must still yield exactly one LoadFont call with the '/fonts/Cabin Regular.ttf' path. With an empty path it must yield no calls. The applying case keeps its setTextFontFamily expectation. The tests should keep pinning those outputs, so that writing out the trailing values is shown to change nothing the page receives.